When a large photo is open, the source-image pane keeps a full-size copy of the document's view just to show it. For photo-sized pictures this doubles the memory the pane needs. Large views should be shown directly from the document without a second copy. Dragging the selection frame and the animated frame dashes must still look exactly the same as before.

Today the frame drag and the dash timer draw straight onto the pane's own bitmap. DragSelectionFrame takes SourceImage->Picture() once, erases the frame on it, moves the frame and redraws it. SelFrameTimerTimer calls DrawFrame on Picture() and then steps the phase. This only works while the pane owns a copy of the view. For large photos ShowSelectedLogo will now have the pane point at FSourceImage->View through ShowView, so there may be no owned picture to draw on. Every draw therefore goes through SourceImage->DrawOnShown with a generic lambda. The lambda gets whatever canvas the pane is showing, either its own bitmap or an in-place view canvas. That is probably why TDashRun and the frame drawing become templates over the canvas type.

In the drag I call DrawOnShown separately for the erase and for the redraw, so the canvas is fetched fresh each time instead of being held across the update. UpdateFrameStrips still invalidates the old and new strips as before. The test should open a photo-sized PNG and check that the pane is showing the view in place. It should then compare the grabbed pixels against a copy drawn by hand, first right after opening and then after a drag and one timer step of the dashes.